When a thread cannot open its CP932 converters, the error always says the system has no converter for code page 932, even when the real cause is running out of file descriptors or memory. That misleads users into thinking their system lacks the conversion when a retry may work. Also, if only the second converter fails to open, the first one is never closed. The error should name the real cause, and nothing should be left open when construction fails.

Today the Converters constructor opens both iconv descriptors in its initializer list and then checks them together. If either one equals kInvalid, it throws the single "no converter" message. Two things are wrong with that. The errno from iconv_open is thrown away, and only EINVAL actually means the conversion is unsupported; EMFILE, ENFILE or ENOMEM are passing conditions. Also, the destructor does not run when a constructor throws, so if to_utf8_ opened and from_utf8_ did not, to_utf8_ leaks. Because each thread keeps its own pair for its whole life, a leak plus a misleading message under descriptor pressure is the worst combination.

I will open the two one at a time in the constructor body and check each one right away. If the second fails, I close the first. I save errno before calling iconv_close, because the close may overwrite it. A single [[noreturn]] helper, Fail, keeps the old message for EINVAL and otherwise adds std::system_category().message(error). That needs <system_error>, and I should check that errno's header is reachable from this file. A test should pin down that EINVAL still gives the old text and that a resource failure, perhaps forced by lowering the open-file limit in a child process, reports the system's reason.